The folder copy can only overwrite, or keep existing files and stop at the first one it meets, and it gives back just a yes or no. Filling in an earlier copy needs to leave existing files alone, keep going past failures, and report what was copied, kept or failed. Replacing one file in a folder atomically is also needed.

Today `CopyFolderTree` walks the source with a `CopyJob` and calls `CopyFileAt` with `keepExisting`. With that flag set, the walk stops at the first file the target already has. It also bumps a counter for every file it sees, but it never says which files went in, which were left alone, or which failed. Writing a separate walker would duplicate the descent and the guard that keeps a target inside the source from being copied into itself. Instead I give `CopyJob` an optional report pointer and keep the folder path below the source, joined with '/'. When a report is present, each file is checked with `fstatat` without following links. A file the target already has is counted as kept; otherwise it is copied, or its relative path is recorded as failed.

`CopyFolderTree` keeps its behaviour by passing a null report through a shared `RunCopy`. For the single-file case I open the source file's parent folder and the target folder and call `CopyFileAt` without keeping, so the existing file is replaced. The edge case I care about is a plain file sitting where a sub-folder should go. Probably that folder cannot be opened, so its files should end up named as failed. Tests should pin the copied and kept counts, the failed name `bad/e.txt`, and that existing contents stay untouched. They should also check that the single-file copy replaces the file, keeps mode 0755, and fails for a missing source or a missing folder.